A Bitmap can only own pixels it allocates itself, so drawing straight into memory that someone else owns, such as a window's frame buffer, is not possible and forces an extra copy. Let a Bitmap sit on top of externally owned pixels. The owner must stay alive while the bitmap or anything drawing into it exists. Such pixels should not count toward the live bitmap byte total, and callers need to be able to tell a borrowed bitmap from an owned one.

Today the Bitmap(int, int) constructor checks sizeAllowed and allocates its own image surface. The count/uncount helpers keep liveBitmapBytes for those owned pixels. External memory needs a different constructor path: cairo_image_surface_create_for_data over the caller's pixels, with ARGB32. The lifetime is the tricky part. A cairo context drawing into the surface can hold a reference past the Bitmap itself, so I tie a shared_ptr<void> keeper to the surface through cairo user data, using a static key and a destructor callback that deletes the heap-held shared_ptr. The owner then lives at least as long as the surface. The presence of that user data also answers borrowed() without a separate flag, and it keeps these pixels out of the live byte count.

On edge cases, I return an empty Bitmap when pixels is null, when sizeAllowed fails, when stride is below width*4, or when stride is not a multiple of 4. I also return empty if surface creation reports an error. If set_user_data fails, I delete the held pointer myself. Tests should cover these rejections, borrowed() being true only for wrapped bitmaps, and the keeper being released only once the last surface reference goes away.